When the user browses for an install folder that does not exist yet, which is normal before the first install, the folder browser opens in the program's own folder. It should open at the nearest existing parent of the chosen path, so the user starts close to where they meant to install.

In open_folder_browser I build a FOLDER from data.install_folder with set_stored_path. I pass it to set_mode only when that call returns true. Otherwise I pass nullptr, and the browser then falls back to the program's own folder. For an install path that has not been created yet, set_stored_path probably returns false because the full path is missing. Yet the FOLDER has probably already walked the path as far as it exists. That partial position is the useful one, and discarding it is what causes the jump to an unrelated place.

The fix is to ignore the return value and always hand &start to set_mode. Before relying on this, I still need to check set_stored_path. It must leave start pointing at the deepest existing ancestor on failure, not at an empty or invalid state. It also needs to behave sensibly when no part of the path exists, such as a bad drive. A test should pin down three cases: a nonexistent leaf under an existing parent opens at that parent, an existing folder opens at itself, and a wholly bogus path still gives a usable starting point.